The benchmark's slow-disk simulation only delays flushes for whichever kind of file the real SQLite system happens to open first. Any file opened later with different I/O methods, such as the journal, flushes at full speed. The simulated slow disk therefore understates what a real slow disk costs, and the measurements of how long the interface stalls while the study log writes are too optimistic. Every kind of file the database opens should pay the configured sync delay, so the benchmark reflects a genuinely slow disk.

Today SlowOpen asks the real VFS to open the file. The first time it sees a methods table, it stores that table in gRealMethods, copies it into gSlowMethods and replaces xSync with SlowSync. Files are redirected to the slow copy only when their pMethods equals that first table. SlowSync sleeps and then always forwards to gRealMethods->xSync. If the database and its journal come back with different method tables, only one of them is ever slowed. The benchmark then measures a disk that is slow for some flushes and fast for the others.

I want one slot per distinct methods table. That means an array of real tables and an array of slowed copies, with kKinds of each. SlowOpen walks the slots: it fills the first empty one with the new table and redirects the file to the slot whose real table matches. SlowSync can no longer assume a single real table, so it finds which slowed copy the file points at and forwards to the matching real xSync. If the file matches none, it returns SQLITE_IOERR_FSYNC. That should never happen, but it fails loudly rather than calling the wrong methods.

This is a fixed table with no locking. That is probably fine, since the log opens its files on its own thread, but it is worth confirming. If more than kKinds kinds of file ever appear, the extra ones silently stay fast.

A test should open a database whose journal is synced and check two things: every file's pMethods ends up pointing into the slowed copies, and each sync reaches that file's own real methods.